The clang-tidy check performance-no-int-to-ptr flags the Windows branch of FindFloor, where the integer `here` is cast back into a pointer only to ask VirtualQuery about the stack. The warning should go away without changing which stack bounds FindFloor reports.

On Windows, FindFloor turns `here` into a `void*` and passes it to VirtualQuery. From the result it takes AllocationBase as `low`, and BaseAddress plus RegionSize as `high`. The only reason for that integer-to-pointer cast is to name some address on the stack. For the Win32 interop casts elsewhere, such as LPARAMs, window user data and control ids, the integer really does carry a pointer or handle, so a NOLINT note with its reason fits there. Here no cast is needed at all. I can query the address of a local of this frame, and `info` itself is handy.

The stack is one reservation, so AllocationBase does not change. The committed region that holds FindFloor's frame runs up to the stack's top, which covers the caller's frame above it and so `here`. I also value-initialize `info`, so its fields are defined if the query fails. A test should check that `low` and `high` still bracket `here` and a local of the caller.